The shared helpers for byte packing, file input and atomic output sit under the formats tree, but they are not format-specific, and other parts of the project need them too. Today any code that wants them has to reach into formats to get them. They should live in a common area of their own, in their own namespace, so that each use site says plainly where the helper comes from. The AGG sound export, like every other caller, should keep writing the same WAV files as before and should keep refusing entries it cannot read whole.

This file builds a WAV header for an AGG sound entry and copies the entry's bytes out behind it. AggSoundWavHeader fills a fixed-size array with the RIFF, fmt, fact and data chunks. It uses PutU32 and PutU16 for the size fields and for the rate, block-align and bit-depth fields, which differ between the hmmii case and the other case. SaveAGGSND checks the size against the RIFF overhead limit. It opens the archive with InputFile, refuses an entry whose offset plus size runs past the end of the file, and writes through AtomicFileWriter. All of these helpers come in through formats/common/bytes.h and formats/common/file_io.h and are named with no qualifier, because this code sits in namespace formats.

The helpers now move to a top-level common directory and into a common namespace. Once that happens, the unqualified names in this file stop resolving. I could add using-declarations at the top of the file, or an alias, so the call sites stay short. I'd rather write common:: at each use. That matches how the other callers are being updated, including the agg entry reader, the BMP writer and the SND/VID rebuild. It also keeps it visible at every call which helpers are shared and which belong to the format. The price is longer lines in the header builder, but they stay within the line limit.

Nothing about behaviour should move. The header field values stay the same, and so do the overflow check against kRiffOverhead, the bound check against in.size(), and the error strings that append out.error(). The include block is re-sorted so the common/ headers come before formats/agg/agg_entry_read.h. I still need to check the rest of SaveAGGSND past the header write, since any further InputFile or AtomicFileWriter use or Bytes buffer there needs the same qualification. Any other file in the project that includes the old paths will fail to compile until it is updated, so the build itself will point them out.

For tests, the key thing to pin down is that the exported WAV stays byte-identical. For both the hmmii and non-hmmii generations I'd compare the header bytes and check that the data length equals the entry size. A truncated archive should still give the unreadable-entry failure, and an entry size near the uint32 limit should still be refused as too large.